The only way to see the curves today is the small plot inside the main window. Users need a larger plot window with zoom, a legend and image export. They also need to overlay a measured spectrum (x-y text or JCAMP-DX) on the model so the two can be compared.

Right now the string table gives IDC_PLOT a status/tooltip pair, "Representa las curvas.\nRepresentar", but the two new commands, ID_PLOT_WINDOW and ID_OVERLAY_MEASURED, have no entry. They are being wired into the "Gráfico" menu (the enlarged plot bound to Ctrl+G) and routed in the app to the plot window and the measured overlay. Without strings, hovering over them would show nothing in the status bar. So I'm adding one entry each, following the existing convention: a longer description, then "\n", then the short tooltip name. The short name for the enlarged plot should match the menu label "Gráfico ampliado".

I'm splitting the literals with adjacent-string concatenation so they fit the line width the rest of the table uses. That means checking that the "\n" and the spaces around the split land correctly. Nothing else in the table changes. A test could look up both IDs in StringTable() and check that each has exactly one "\n" separator and that the tooltip half is not empty.